When Clear PC Data empties a recorder's file, the comparison view keeps drawing that recorder's old curve if it is ticked. The curve should vanish at once. The view should then settle on whatever the file really holds, since a chain may download into it meanwhile.

Today CComparisonView only reacts to a file change through recorderChanged. It takes chosen(), checks whether the number is among the ticked recorders, and if so asks loader_ to load it again. After a clear, nothing empties the entry in loaded_, so the stale records stay on the chart until a reload lands, if one ever does. I want a separate recorderCleared entry point. For a ticked recorder that has an entry in loaded_, it swaps in empty RecordList and TimeOrder shared pointers and redraws straight away. I could simply treat a clear as a change and rely on the reload, but then the old curve lingers for the whole read.

Blanking alone is not enough either. A download may have written into the file after the clear, so I still call loader_.load(number) and show loading_. The load has to queue after any read already in flight, so that the last result reflects the file. The ticked check now appears in two places, so I am pulling it into a small ticked() helper. The header needs the new declarations, and the caller that runs Clear PC Data probably has to call recorderCleared. That caller still needs a look. A test should pin down three things: an unticked recorder is left alone, a ticked one empties immediately, and a later load still restores whatever the file holds.